The engine checks whether a voice's sample still belongs to the current render snapshot in two places: once when declicking stale voices and once when counting them. Each place has its own inline loop. The two copies can drift apart. I want one shared definition of "stale" so that fading and counting always agree.

Today `Engine::declickStaleVoices` and `Engine::countLayerVoices` each walk `snapshot->layers` themselves. Each one sets `kept` when `v.sample` is non-null and matches a layer's `sample.get()`. A null snapshot leaves `kept` false, so every active voice counts as stale. A null `v.sample` never matches. The two copies happen to match now, but nothing keeps them that way. I'll put the check on `RenderSnapshot` as a `holds` member, with a free `isStale` wrapper for the null-snapshot case. The counter can then call the wrapper directly. Declicking goes through a per-slot `fadeStale`, which probably uses the same predicate. That still needs a look.

Putting the logic next to the snapshot type, rather than in a private engine helper, lets slot code use it without the engine. I keep the existing semantics: null sample is stale, null snapshot is stale. Both functions stay noexcept and allocation-free for the audio thread. A test should check three cases against each other: a null snapshot, a sample held in any of the five layers, and a null sample. It should also show that the stale count equals the number of voices that start fading.